There is currently no way to learn when a modal dialog starts or finishes. A host that needs to react to every DialogBoxParam call, for example to pause work or track modal state, has to wrap each call site itself. I want a single process-wide hook that fires just before any modal dialog is created and again after it ends, before the call returns. Either half of the hook may be left empty.

Today RunModalDialog does all the modal work inline. It disables the blocked windows, creates the dialog window through CreateDialogWindow and runs until the dialog ends. No step calls out to anyone. I will move that body, unchanged, into a new internal RunWatchedDialog. RunModalDialog then becomes a thin wrapper that calls an `opening` callback, runs the dialog, calls `closed` and returns the result. Wrapping the body once, instead of adding callback calls at each return path inside it, keeps the early return for a null dialog and any other exits covered, so `closed` always pairs with `opening`. The watch is a struct of two plain function pointers, and I store it in a function-local static reached through detail::Watch(), in the same style as Templates().

The wrapper copies the watch before it calls anything. If a callback, or the dialog itself, swaps the watch in the middle, the pair that ran `opening` still runs `closed`. Nested modal dialogs each fire their own pair. Each pointer is checked for null on its own, so a half-filled watch works. The header needs the struct declared with a comment and SetModalDialogWatch declared next to it. ResetDialogs probably should clear the watch as well, and I still need to look at whether it does, so that one test's hook can't leak into the next. Tests should pin down several things. Both callbacks fire once per modal dialog, in order, with `closed` running before DialogBoxParam returns. Nothing breaks when either pointer is null. `closed` still fires when the template is missing and the dialog is never created.